The open-items list's account field only makes sense with an account number. Users also type "90001 - Name", or the name of a text key, and expect the matching account. Such input should resolve to an account of the kind the list shows: customers, or suppliers of either kind.

The header declares OffenePostenLaden, which takes a filter with an account, and OPBelegnummer, which also works per account. Nothing here turns what the user typed in the account field into that account, so that step is probably done ad hoc in the dialog, or only plain numbers work. I want one function next to these declarations. It takes the text before the first dash, trimmed, and tries it as a number. If that fails and the text is not empty, it looks the text up as a text key via TextschluesselHolen and uses that key's account, or 0 if there is none. It then accepts the account only if KontoArtErmitteln gives Kunde for the customer list, or Lieferant or LieferantKosten for the supplier list. Otherwise it returns std::nullopt. This way the caller gets one clear "no matching account" answer.

Edge cases are empty input, which gives 0, a name that has a dash in it, which gets cut at the dash, and a text key that points to the wrong kind of account. The implementation file needs the Textschluessel include. The dialog's call sites still need a look so they use this function. Tests should check a plain number, "number - name", a text key name, and rejection of an account of the wrong kind.